During a titration run, the end value and end volume are re-read from the dialog at every check. Any text that parses as a number is accepted, even a negative volume, a volume beyond the burette, or an end value no reading could ever reach. Such text should leave the values already in force, so a run cannot end up with a stop condition it can never meet.

Today endReached reads endValueText and endVolumeText with Numbers::toNumber on every check. Whatever converts is written into m_settings.EndWert and EndVol. So "-5" or "1e308" replaces a sensible limit, and the end check can no longer stop the run. Only text that is not a number, like "abc", keeps the old value. Rather than scatter range checks inside endReached, I want one place that decides whether a text is a usable end value or end volume. That way the dialog's own validation can probably share the same rule, which still needs a look. endReached would then call that helper in place of the bare toNumber.

The test should pin down the fallback. Before clicking start I seed settings with EndWert 14 and EndVol 0.3. A negative volume, a volume past the burette, and a non-number should each leave that 0,3 in force, so the run stops after the same 4 rows every time. An end value of 1e308 with a volume of 20 should likewise fall back to 14, and the second reading of 15 should stop the run after 2 rows.